This file keeps its own private copy of the TimedLink wrapper that times meter exchanges, next to a shared one that the other timing code uses. The two copies have drifted. The local one times both ReadAll and ReadReply. The shared one times only ReadAll, but records the command size per exchange. I want a single wrapper with one set of records for both read paths, so timing figures from every tool stay comparable and one fix reaches all of them.

Right now, the anonymous namespace here defines a TimedLink that forwards every IMeterLink call to the inner link. SendCommand starts m_clock and adds to a running m_commandBytes. ReadAll and ReadReply each time the inner read and push a five-field Exchange: reply size, interval, constant, read time, and time since the command. The shared TimedLink already records a sixth field, m_lastCommandBytes, but it has no ReadReply override, so a terminator-based read there would go untimed. That gap is probably why this copy was never dropped.

I'll give the shared class a ReadReply override. Both reads will go through one private template helper that takes the inner read as a lambda, starts a local clock, runs the read, and pushes the exchange. The reply is measured after the read because it is filled in by reference. Then this file only needs to include the header and delete its own class. I prefer this to patching the local copy to match, because two copies are exactly what let them diverge. Whatever in this file still reads m_commandBytes, or builds or unpacks a five-field Exchange, needs a look and probably has to switch to the per-exchange command bytes. A test should check that a ReadReply through the wrapper adds exactly one exchange with the reply size, interval, constant and command bytes, and that ReadAll records the same fields as before.